The thumbs tool tests that deal with raw files depend on a camera CR2 from the test-data folder. When that folder is missing, "lists a folder as the window would" and "raw preview alone" are skipped quietly. When it is present, the preview check only compares a byte count taken from that one camera file. These tests should always run, on raw files the tests build themselves. The raw preview check should confirm that the written preview is the expected picture, not just a file of a remembered size.

Right now ListsAFolderAsTheWindowWould and RawPreviewAlone both copy Canon_EOS_Rebel_T5i_truncated.CR2 out of LUMO_TESTDATA/raw. Each calls GTEST_SKIP when the file is absent. On machines without the camera files, the raw step of a listing and the --raw-preview path therefore go unchecked. RawPreviewAlone asserts a file size of 17867 bytes. That number says little about what was extracted and breaks if the test data changes.

The shared fixture gains WriteRaw, which builds a CR2 around a solid-colour preview strip and, optionally, an IFD1 thumbnail in another colour. I'll use it here in the same way the raw sidecar tests now do. For the folder listing, a file holding only a 160×120 red thumbnail (width 0) is enough to stand in for the truncated file, which also carried just its thumbnail. For RawPreviewAlone I give the thumbnail a distinct colour, red. Writing no preview strip means the tool has to fall back to the thumbnail.

Because the test knows the picture, it can assert exact bytes. I expect preview.jpg to equal Encoded(Solid(160, 120, Qt::red)), read back with readFile. That pins down that the tool writes out the embedded JPEG unchanged rather than re-encoding it, and that it picks the thumbnail when there is no strip. The bad.CR2 part stays as it is and should still exit with status 1. No skips remain.